The report preview's print support is built straight into the main program, while the charts already come from a module loaded only when first needed. The print preview should be loaded the same way, on its first use. It should look and behave as it does now: the same window name and title, and the "Export to PDF..." command on its tool bar.

Today ShowReportPreview builds a QPrinter with a Letter page layout and creates a QPrintPreviewDialog named frxPreview. It paints the pages through a local PrintPages helper and adds an actExportPdf action to the dialog's tool bar. All of that ties the core to Qt's print support. The chart code already loads kelvo_charts on first use. Its lambda searches the application folder and KELVO_BUILD_FOLDER and throws a runtime_error naming the failed loads. Rather than copy that loop a second time, I'll move the lookup into one shared helper, ModuleFunction, that takes the module name, the symbol and a phrase for the error. The chart module then needs only two calls. ShowReportPreview resolves the preview entry point once, through a static, and hands over a request: title, orientation, page count, a paint callback over rpt::PaintPage, and an export callback that keeps the existing file-dialog and ExportReportPdf behaviour.

The recorder path stays first, so the existing tests still skip the real dialog. A new test should leave the recorder unset and click the monthly balance button. It then catches the shown QDialog, records three things before rejecting it, and checks them afterwards: the object name, the window title "Monthly Balance Report", and that the tool bar action still reads "Export to PDF...".